Opening a large database spends a lot of its time touching fresh memory for the first time, and the record blocks are a large share of that memory. Each fixed-size block comes separately from the heap, so the reader pays the ordinary per-page first-touch cost for every one of them. Record memory for a large database should come from huge pages, which are much cheaper to touch the first time. A small database must not hold more memory than its records need. Closing a database must still return all of its record memory to the system.

Today pridajBlok takes every block with an aligned ::operator new of VelkostBloku, aligned to VelkostBloku. It writes the TBlok header and links the block into the free-slot list. When the last slot of a block is returned, Vrat deletes the block the same way. That keeps a closed database from leaving anything behind. The cost is that every block of a big read lands on fresh small pages. The peak-memory tool is gaining a huge_page_ns figure next to page_ns so the two first-touch costs can be compared.

I want blocks cut from huge pages, but only once a class already holds a huge page's worth of blocks. The threshold is BlokovNaStranku, which is VelkaStranka divided by VelkostBloku, and a static_assert pins that the page divides into whole blocks. Below it, a small database keeps using the heap exactly as now. Past it, blokZVelkejStranky takes a whole huge page and threads its blocks into an intrusive list, nahradne_, through each block's first word, then hands them out one by one.

Advising heap memory the way the file reader does with PoradVelkeStranky would probably not help here, because individual heap blocks are not laid out on huge-page boundaries. Mapping a huge page per block would waste most of it. Each block records zVelkejStranky in its header so Vrat knows whether to call VratVelkuPamat or ::operator delete.

Returning a single block with VratVelkuPamat(&blok, VelkostBloku) assumes huge_pages.h can give back part of a page. That still needs a look, as does whether VezmiVelkuPamat returns memory aligned at least to VelkostBloku. Vrat probably relies on that alignment to find a slot's block. The spare blocks must not linger, so when the class's pouzite_ reaches zero in Vrat, vratNahradne returns them too. Then a closed database leaves nothing behind.

Tests should pin down four things:
- a class that stays under the threshold never touches huge pages;
- crossing it takes blocks from huge pages;
- slots in those blocks come back through Vrat correctly;
- after every record is freed, both the used and the spare huge-page blocks are released, and a new database starts again on the heap.